The sync server has no way to take a backup of a running room or to put one back. Operators need a consistent copy of the room, with its generation, that they can restore later. Clients must notice a restore and offer their files again instead of trusting stale cursors.

In this file readGeneration sits inside the anonymous namespace. It prepares "SELECT value FROM meta WHERE key = 'generation'", steps once, fails with "index: generation missing" when there is no row, and otherwise parses the text with parseInt. nextGeneration and SqliteStore::Generation use it here, but nothing outside this file can reach it. The backup work needs the current generation from other places, such as the new BackupStore methods on SqliteStore (Epoch, NewEpoch, CopyDatabase, CopyEventLog), which probably live in a separate source file. Backup also needs to read the generation while it holds the connection, so it cannot call Generation, which acquires the connection itself.

So I move readGeneration out of the anonymous namespace, unchanged, and declare it in the shared header with the note that the caller holds the connection. I keep it as a free function over Db rather than a new public method because the callers already have a Db from a lease. nextGeneration must still compile once the definition moves below it. The header declaration comes before the anonymous namespace, so it probably does, but this needs a check. A test should pin that the generation read during a copy matches the one the backup reports.